Every caller that formats an instant as local time repeats the same check: call local_datetime, and on nothing, fail fatally with "No such local time". Each caller also spells that message on its own. The same goes for hand-written ASCII digit tests scattered around the code. I want one shared way to do each, so the message and the digit rule cannot drift apart.

Right now local_datetime in the time utilities returns an optional string and leaves the failure to callers. boot_time_string calls util::fatal with a literal "No such local time". The pressure log keeps its own k_no_local_time constant for both the timestamp and the week directory. So I'm adding a helper beside local_datetime that returns the string or calls fatal. The message becomes a shared constant in the header, because the week-directory path fails on week_directory_name rather than local_datetime and still needs the same text. I'd rather not switch to std::expected here: callers only ever abort, and the header's <expected> include looks unused, though that still needs checking.

The Cursor's digit_at also compares characters with '0' and '9' by hand. It should use the is_ascii_digit helper, which moves into the text header with all_ascii_digits. That means including text.hpp and fatal.hpp here. A test should pin down that an in-range instant gives the same string as local_datetime, and probably that an out-of-range one ends with the exact message.